The limb-darkened sources' pass in the ring kernel computes the complete elliptic integral K as cos2 + sin2 from cel's p = 1 Gauss sequence. That sequence costs a division every step on a kernel that is bound by the divider, and its output is not needed to get K. The pass should get K more cheaply, with accuracy at least as good as today. The p = 1 results must still be available where the partial derivatives need them. The ring average must stay bit-for-bit the same, and sin2_p must be identical whichever way K is formed.

Today complete_integrals_root runs three Bulirsch sequences in one loop. The p = 1 sequence (a_cos, b_cos, a_sin, b_sin, p1) yields cos2 and sin2. The p sequence (a_p, b_p, pp) yields sin2_p. The modulus sequence (em, qc, e) drives both. Each step divides by p1 and by pp, or with kReciprocals forms 1/p1 and 1/pp and multiplies. ring_form then takes rf = cos2 + sin2. For the limb-darkened pass the p = 1 sequence exists only to produce K, yet it costs a division per step on the divider that bounds this kernel.

K does not need that sequence. Each step's (em, qc) is 2^n times the AGM pair (a_n, b_n) of 1 and kc, so K = pi/(2 a_n) = (pi/2) 2^n / em at the last step (DLMF 19.8.5). I will track twos, doubling each step. (pi/2)·twos is exact, so K comes out as one rounding from pi/(2 a_n). That should beat summing two rounded quotients. I will hide this behind a kSum template flag that fills a new k field, and a kParts flag that keeps or skips the p = 1 sequence. Without kParts, cos2 and sin2 are set to zero and each step takes one division instead of two.

There is a second saving under kReciprocals: 1/pp is now taken in two places. I will compute it once at the end of each step, as rp_next, for the next step to use. Its first value is b_p's start, so no extra division is needed before the loop. I could have used Carlson's RF directly instead, but that would add a second iteration, while the modulus sequence is already running.

Frozen lanes need care. When kFreezeLanes restores converged lanes, twos must be restored along with em, or K for those lanes would be off by a power of two. It goes into CelState with the rest. The p = 1 state is only selected when kParts is on. sin2_p depends only on the p and modulus sequences, so it should not change when kParts is off. I will hoist it out of the return paths so all branches share one expression. When kSum is off, k is left as zero.

In ring_form I will add a kParts parameter. With kReciprocals, rf becomes f.in.k. ring_average_delta will pass !kReciprocals as kParts, so the average skips the p = 1 sequence on the reciprocal path. The partial derivatives still need cos2 and sin2, so they should call ring_form with the default kParts = true. Those call sites still need a look to confirm they do. The non-reciprocal path keeps complete_integrals and cos2 + sin2 unchanged. The header comments need the accuracy claim for K alone, and the meaning of kSum and kParts.

The test should read the golden table's ellipk rows with 0 <= m < 1, set kc = sqrt(1 - m), and try several values of p, including 1e-200 and 1. It should assert that k and sin2_p are bitwise equal with and without kParts. It should bound K's relative error against mpmath at 2e-15, require at least 100 rows, and print the worst error beside cel's cos2 + sin2 for comparison. The point is that the ring average itself must not move.